A number written at the largest magnitude a double can hold reads back wrong. Formatting it gives 15 significant digits, "1,79769313486232E+308", and that text lies just past the largest double. When it is read back, a tape line or an edit-panel value becomes out of range or infinite instead of keeping its value. Text up to that written form should read back as the largest double of its sign. Anything further should stay out of range. Typed entry keys and "&H"/"&O" numbers should behave as they do today. The display's reading should also keep pace with long entries exactly.

Today ConvertClean hands a cleaned ASCII number to from_chars. When the result is out of range it returns zero if the mantissa is zero or the magnitude is not positive, and infinity otherwise. ReadFormattedNumber also relies on from_chars and fails the read on the same out-of-range result. The trouble is that FormatNumber rounds the largest double to 15 significant digits, 1.79769313486232e308, and that decimal is greater than the largest double. So the formatter's own output for the largest double is refused by the reader, and a line written at the edge cannot be read back. The same happens in fixed form, where the text is the 15 digits followed by 294 zeros.

I want to widen the accepted range only as far as the written text reaches. I'll compare the decimal digits against "179769313486232" with the leading power fixed at 308: find the leading significant digit, work out its power from the point position plus any exponent, then walk the digits. Comparing as a double is no use, because that text is exactly what does not fit in a double. Clamping every overflow to the largest double would be simpler, but then "1,8E+308" or "1E+309" would quietly become a number, which is wrong. The exponent gets capped while it is accumulated so huge exponents cannot overflow a long. A leading sign has to be skipped, and forms like "0,179769313486232000E+309" must land on the same power.

For ParseLeadingNumber I'll make this opt-in through a PastLargest argument. It defaults to Infinity so that entry keys still see the value as out of range, and WrittenLargest is for reading the edit panel's field. Hex and octal "&H"/"&O" input never goes through this path and stays infinite. Underflow such as "1e-400" still gives zero. A value that rounds up on its own, like "17976931348623157" followed by zeros, already reads as the largest double under both modes.

Separately, Calculator::ReadEntry reparses the whole display through ParseLeadingNumber. Entries can be hundreds of digits long, so it will read through a reader object that follows the text as bytes are pushed, popped or assigned. Its answer must equal ParseLeadingNumber bit for bit, and its FirstPoint must match text.find('.'). The risk is that an incremental reader cuts off digits too early. Halfway cases show why it can't: 1 + 2^-53 written exactly, the midpoint between the second and third smallest subnormals, and the midpoint between the largest double and overflow. In each, a non-zero digit a thousand places later decides the rounding. The Calculator then has to route every change to the display through the reader and pop whole UTF-8 characters when trimming. Probably other places that assign the display directly still need a look.

Tests should pin the edge exactly. Written forms with "," and "." separators, signs and fixed forms read back as the largest double. "1,79769313486231E+308" stays an ordinary value. Anything even a digit past the written text stays out of range. FormatNumber output for ±max under several pictures has to round-trip. For ParseLeadingNumber I'll use a table with both modes side by side, including "D" exponents and spaces inside the number.

For the reader, the far-digit halfway cases get checked both from a single parse and when keyed in a byte at a time. On top of that, a seeded random walk pushes digits, separators, exponent letters and multibyte UTF-8 bytes, pops bytes and assigns whole texts. Half the rounds follow even short texts byte by byte, and after every change the reader is compared with ParseLeadingNumber by bits, so the sign of zero matters too.